Today, picking another model from the model menu, creating a new file, opening a file, reading from the radio, or exiting silently throws away an edited channel table. Each of these should first ask whether to save, with save, discard and cancel choices. Cancel leaves everything as it was, so unsaved edits are not lost.

At the moment the document-replacing commands go straight ahead. FileCommands::openChannelFile opens its file dialog at once, and saveChannelFile returns nothing, so a caller cannot tell whether a save really happened. I am adding an offerToSave step that does nothing when the document is unmodified. Otherwise it shows a warning with save, discard and cancel. Save proceeds only if saveChannelFile now returns true. If the save dialog is cancelled or the write fails, the original command stops too. I gate each discarding command and closing on this one helper, so the behaviour cannot drift between entry points.

The cost is that existing tests that edit a cell before switching layouts now meet this question. In this settings test the combos were changed, so the table-settings state counts as modified. Before modelMenuClick(2) I queue a Discard answer on the fixture prompter so the test still checks enabling on layout 0. The main-model tests need the same treatment. The file tests that expect no prompt first call markUnmodified. A new data-driven test covers all three answers for each command. The exit test covers the close paths, including the case where the save dialog is cancelled and the window stays open.